Validating and lossily converting UTF-8 is slow on text with many non-ASCII characters. Each such character goes through a series of comparisons to classify its lead byte and then a general loop over its continuation bytes, and that overhead now costs more than the character itself. Both the strict check and the lossy conversion run this decoding once per non-ASCII character. I want non-ASCII decoding to be noticeably cheaper while giving exactly the same results: the same code points, the same validity verdicts, and the same number of bytes consumed for every malformed or truncated sequence.

Today `decode_utf8` handles ASCII directly. For any other byte it calls `lead_of`, a chain of range tests that yields the expected length, the allowed range for the second byte, and the payload mask. It then loops over the continuation bytes. On every pass it picks between the second-byte range and the generic 0x80–0xBF test, shifts in six bits, and stops early on a mismatch or at the end of the input. The loop and the classification chain are where the time goes.

I plan to precompute the classification for all 128 bytes from 0x80 up, in a constexpr table built by calling the existing classifier, which I rename `classify`. That keeps one source of truth for the lead rules. Bytes that cannot start a sequence still get length 0. Then I unroll the decode. I check the second byte against its per-lead range, and the third and fourth bytes with the mask test `(c & 0xC0) == 0x80`, which accepts exactly 0x80–0xBF. Before each access I check the remaining length. The failure lengths must match the old loop: 1 when the second byte is missing or out of range, 2 when the third is bad or missing, 3 when the fourth is. Reading through a raw `unsigned char` pointer needs `reinterpret_cast`, so the function can no longer be constexpr and becomes plain inline. Anything that evaluates `decode_utf8` at compile time still needs a look, because it would stop compiling.

In the callers, the loop calls `skip_ascii` at every position, even right after a multi-byte sequence where the next byte is usually non-ASCII again. I'll test the current byte first and only skip ASCII words from `i + 1` when it is ASCII. `skip_ascii` stops at the first word that holds any non-ASCII byte, not at that byte itself, so the comment above it should say so. The loop then handles the remaining ASCII bytes one at a time.

Tests should cover every lead byte from 0x80 to 0xFF, including the restricted second-byte ranges after E0, ED, F0 and F4. They should truncate each sequence at every length at the end of the input and check both `valid` and `length`. They should also compare the strict and lossy results on mixed text against the known expected outputs.